Several places strip line breaks and control characters from a one-line value, each with its own private helper and its own idea of what counts as a control character. The support report in the About window and the input box no longer agree. I want one shared rule used by all of them. Then a value typed, pasted or returned from a dialog is cleaned the same way everywhere, and the report's header lines and final name line always stay on one line.

Right now the About window has its own `OneLine` in an anonymous namespace. It drops characters below 0x20 except tab, the range 0x7f–0x9f, and the Unicode line and paragraph separators. `BitBtn3Click` uses it on the e-mail field for the "From:" header and on the name field for the line after "---". The input box has a second `OneLine` that only drops characters below 0x20 other than tab, so DEL, C1 codes and U+2028/2029 get through there. The line-edit guard also calls `IsLineBreakOrControl` for its own filtering. Keeping several copies is why they have drifted apart.

I'll move the rule into a shared header that offers `IsLineBreakOrControl`, `OneLineText` and `RemoveLineBreaks`, plus a `TOneLineGuard` validator for edits. Then I'll delete the local helper here and call `OneLineText` for both report values, with a comment saying why the header values are cleaned. I still need to check that the shared predicate covers at least what this file used to drop: the 0x7f–0x9f range and the two separators. If it doesn't, the report would get weaker. The input box and the line guard move to the same code. Tests should check two things. First, an e-mail or name holding CR, LF, NUL or U+2028 yields a single "From:" line and a single name line, with tab kept. Second, every line edit in the About window carries a `TOneLineGuard`.